The picklist has to behave predictably now that the record editor puts it on screen in draw-only mode next to its own hot-spot slots and buttons. Three things need to hold and be pinned by tests. First, while the list waits for keys, its key mask decides whether other registered hot-spot slots see those keys, and the global mask is back to zero afterwards. Second, opening the list's window must not leave the shared box colours changed. Third, a list with more lines than the screen can hold must be cut to what fits and still scroll to its last item.

The record editor calls picklist with pickSelect and pickDrawOnly to redraw a pane row, then reselects its own window. It also registers editor and main hot-spot slots. So anything picklist does to shared state leaks into the editor: the hot-spot mask, the palette roles used for boxes, and the window count. I want tests that state each of these contracts. Any fix needed in picklist probably follows from what the tests show.

For the mask, I register a slot with hotreg whose callback counts nonzero keys. I run the same script, keyDown then keyEnter, twice. With list.maskBits at 255, the slot must not be called at all. With maskBits at 0, it must see both keys. In both runs the pick returns 1 and hotmask reads 0 afterwards, because the mask belongs to the list only while it waits. For the palette, I set roleBoxBkground, roleBoxBorder and roleBoxTitle to known values, along with the picklist text and border roles. Then I open the list with pickDrawOnly. The box roles must read as before. The window itself must still carry the list's colours, so the border cell at left()-1 gets the picklist border attribute and a text cell gets the text attribute. The test closes the window itself.

The tall-list case is the easy one to get wrong. I ask for 26 lines for 26 items, jump with keyCtrlEnd and pick with keyEnter under pickRedraw and pickNoEnd. The result must be 25, the last index. The height must be clamped to 23 minus the shadow setting, so I loop over shadow 0 and 1 with a fresh Headless each time. The top must be 25 - height + 1, so the last item sits on the bottom line. wncount() must be 0, since a selecting pick that is not draw-only closes its window.